Regimes can now be run as yield tables, but there is no single figure set for comparing one regime with another. Comparing means reading across whole tables by hand. Each table should reduce to a few numbers: end age, total production, removed volume, peak MAI and the age it is reached, standing volume at the end, and whether the stand was harvested. Then regimes can be set side by side.

The header declares yield_table(request, regime), which returns a YieldTable of rows and a harvested flag. Nothing condenses that into figures a comparison can line up, and the table command is about to hand several --regime-name choices over to a compare path. I add a plain TableSummary struct next to yield_table, with every numeric field defaulting to kNone so that an empty table reads as "no value" rather than zero, plus summarize_table. I put it in the library, not the tool, so any caller can reuse it.

Production comes from last.mai times last.age. That works because MAI already counts removed volume, so I don't have to re-add the thinnings. Removed volume sums each row's removed_volume, skipping rows where it is not given or not finite. Max MAI keeps the first age at which the highest value appears, since only a strictly greater MAI replaces it. Standing volume is the last row's volume, which after a harvest should be 0.

Tests should pin down four things:
- an empty table returns all kNone and harvested false;
- ties in MAI report the earliest age;
- production equals standing plus removed volume;
- a harvested table reports standing 0.